In the particle birth tests, the tilted-jet angle constant has a "Spec" prefix that no other name in the file uses and that adds nothing. Please give it a plain name that matches the rest of the file. Test behaviour must not change, including the check that the constant is the float of its decimal and not the float of five-eighths pi.

The test file defines the constant SpecTiltedJet as 1.9634955f. ExpectedBirth uses it as the default for its tiltedJet parameter, and the ParticleConstants test compares it against the float of 5π/8. The test asserts that the two differ and expects it to equal the next float above ofFiveEighthsPi. The prefix is probably left over from when the value was taken from a description of the effects. It reads oddly beside the other names, and I will call it TiltedJet. The value stays exactly the same, because the ParticleConstants test depends on that precise float.

This is a pure rename. I will change the definition, the default argument of ExpectedBirth and both comparisons in the constants test. I could leave an alias with the old name, but nothing outside this file should need it. Before I finish I still need to search the project for any other use of SpecTiltedJet. The existing tests cover the rename already: if any reference is missed, the file will not compile, and the float assertions still hold the exact value.